The plain reference versions of the bot delay and PITCHA still spell out the middle‑C frequency as a raw literal. PITCHA also computes its head increment in a different order from the bot delay, so it disagrees with the kernels in the last bits. The reference models should match the kernels' shared constant and order of operations, so comparisons stay exact.

Today PlainBotDelay computes its increment as (noteToHz(60 + s) - 261.625977) * safeDivide(-3.795, wt) * (1.0 / sr). PlainPitcha instead writes (1.0 / sr) * (noteToHz(60 + s) - 261.625977) * -0.094875, with the rate first and the window factor folded into a literal. The kernels now share one product order for both shifters: pitch difference, then -3.795 divided by the window in ms, then the inverse rate. They also name middle C as a shared constant. PITCHA's old order gives results that differ in the final bits, so the plain model has to follow the new order or the kernel and reference will drift apart.

I considered keeping -0.094875 as a literal, but writing safeDivide(-3.795, 40.0) keeps the same shape as the bot delay. I'll add a comment saying that -0.094875 is -3.795 / 40 exactly, so a reader can see the change is about order of operations, not a new value. I use middleC in both places instead of the digits. The test comparing PITCHA's kernel against this plain model should stay exact, or within its current tolerance, across the interval range, including s == 0.